The event log's public method is `Write`, and `YearTable` has `RecalcRow`. Both are capitalised, while the rest of the codebase uses lowerCamelCase for member functions. Rename them to `write` and `recalcRow` and update every caller, including the quarter grid and table, the yearly table, the main window, the export commands and the event log tests. Nothing the program does should change.

`QuarterGrid::updateFootersQuarters` brackets its footer refresh with `m_databases.log.Write(...)` entry and exit markers, both around the whole function and around the year-dependent block. `QuarterTable`'s hooks and `recalc` use the same call, and so do `MainWindow::doFirstShow` and the two export step callbacks. `YearTable::beforePost` calls `RecalcRow`. The only problem is naming: these two methods don't follow the lowerCamelCase convention everywhere else. I'll rename the `EventLog` method to `write` and `YearTable::RecalcRow` to `recalcRow`. Keeping a capitalised alias would just preserve the inconsistency. The log strings themselves stay exactly as they are, including odd ones like the `MF->DBGridEh2TPQuarters` markers, because people may search existing log files for them.

Nothing here changes behaviour. The compiler will flag any caller I miss, since the old names will stop existing. I still need to check the `EventLog` and `YearTable` declarations and any other callers elsewhere. The existing `EventLog` tests only need to call `write`. They should keep pinning down that a disabled log creates no file, that lines come out in Windows-1251 with a timestamp and CRLF endings, and that an entry that can't be written is dropped quietly.